The server's listener always binds to every local address, and there is no way to restrict it. Operators of machines with several network interfaces want to pin it to one IPv4 address from the ini file, under the server section. When they narrow it, the startup settings printout should show the chosen address. The default printout should stay exactly as it is today. Overlong values must be refused like other text keys.

Today importIniSettings reads port, maxclients and logfilename from the server section, and printSettings logs a fixed block. Its serverMaxUsers line is followed directly by logfilename. The ini file has nothing that controls which interface the listener binds to. I will give ServerSettings a bindAddress field of kBindAddressSize bytes, which is enough for a dotted IPv4 address plus its terminator. I will read it through the existing readText helper. That helper already refuses values that do not fit and falls back to the default, so I will not write a second parser. The default is "0.0.0.0", which matches how the listener has always bound. The listener still needs a look so that it actually uses this field instead of a hardcoded any-address.

printSettings should print the address only when it is narrowed. That means it is neither the default nor empty. Printing it always would change the default printout, and existing tests compare against that printout. The config test should pin several things. Importing an explicit 0.0.0.0 gives the unchanged kDefaultPrintout. Importing "192.168.7.2", written with spaces around the equals sign, stores the trimmed value. The printout then grows by exactly one line, and that line sits between serverMaxUsers and logfilename. I will also add bindaddress to the limit table. It keeps 15 characters and refuses anything longer, reverting to "0.0.0.0".